Finding an OAuth2 authorization by its code or refresh token walks every stored request, one by one. The cost grows with the number of stored requests. There is also no way to find a request by its access token, and no way to recognise a refresh token that an earlier rotation has already replaced. Authorize requests that never finish pile up with no bound, overall or per client. The refresh-token lifetime setting is also lost when server options are copied. I want direct look-ups by code, access token, current refresh token and replaced refresh token. I also want pending authorizations capped, with the oldest dropped first.

Today `GetRequestByAuthorizationCode` and `GetRequestByRefreshToken` each run `ForEachItem` over the whole queue. They cast every item to a `TvrxHTTPOAuth2Request`, skip the ones with an empty secret, and keep the first whose secret matches under `vrxSecretEquals`. Each look-up therefore costs a full pass over all requests. Nothing looks up access tokens, and nothing remembers refresh tokens that were rotated away, so a reuse cannot be told apart from an unknown token. Nothing limits how many requests sit short of `oat2AccessToken`. Separately, the options' `VRX_ASSIGN_OR_PARENT` copies Authorization and Token but not `RefreshTokenLifetime`, so that value has to be added there.

The obvious fix would be a map keyed by the raw secret. I would rather not have the map's hashing and bucket comparisons work on the secret itself. So I key one map per kind by the secret's SHA-256 digest, computed with `vrxSHA256Text` and stored as a byte string. A hit only names a candidate. The candidate's current secret, read through `AuthorizationCodeIfAny` or the token's `IfAny` getters, then decides with a constant-time compare against what the caller sent. This also covers a request whose secret changed after the map entry went stale. Retired refresh tokens are kept as digests only, so for that kind I compare the stored digest instead. An empty secret returns null at once.

Keeping the maps right is the real work. I give each request a keys record: one digest per kind, a deque of retired digests, and its pending sequence number and client id. `UpdateKeys` reads the request's current code and tokens and re-enters whichever digests changed. It appends a retired digest when given one, and once the deque grows beyond `kMaxRetiredRefreshTokens` it evicts the oldest. `EraseKey` removes an entry only if that entry still points at this request's ID. A token given twice should leave the later owner in place.

`AddItem` calls `UpdateKeys` after the base add. `IDRemoved` clears every digest and the pending slot when an item leaves. I still need to confirm that the queue calls `IDRemoved` on every removal path, and under `FLock`. `Find`, `AddItem` and `UpdateKeys` all take `FLock`, and `AddItem` calls `UpdateKeys` while holding it. So the lock is probably recursive, and I should check that. Every caller that mints or changes a code or token must call `UpdateKeys` afterwards. The sign-in path calls it right after `AuthorizationCode()`, and the token endpoint's exchange and refresh need the same.

For the caps, a request that is not in `oat2AccessToken` gets a rising sequence number when it is first entered. That number goes into an overall ordered map and a per-client ordered map. Before adding another such request, `AddItem` drops the oldest of that client's pending requests when the client is at `kMaxPendingPerClient`. It then drops the oldest overall when the total is at `kMaxPending`. `DropOldestPending` copies the ID before calling `DeleteItem`, because the removal erases the very entry it read. Once a request reaches `oat2AccessToken`, `UpdateKeys` releases its pending slot, and the client's map goes away when it empties.

Tests should pin several things down. A code, an access token and a refresh token are each found once entered, and not after they change or their request is deleted. A rotated-away refresh token is found only through the retired look-up, and only within the kept window. Adding pending requests past the per-client cap, and past the overall cap, drops the oldest first. `PendingCount` reports these counts. A granted request no longer counts as pending. Assigning options carries `RefreshTokenLifetime` across.